The command-line solver promises worked solutions but doesn't give them. Asking `solve` for steps prints only the answer. The JSON output always has an empty "steps" array. `worksheet --worked-key` produces the ordinary answer key with nothing worked out. Users who script the program, or who print sheets for a class, want the same step-by-step working the solver windows already show. Each step in JSON should carry its key, its values and its readable text. The worked key should follow the answer key in the PDF. Without this the option is misleading.

Today the `runSolve` path already knows whether steps were asked for, but it writes only the sign-change note and `solutionText`. `solutionJson` takes `withSteps` and answers it with an empty `QJsonArray`. The `--worked-key` branch of `runWorksheet` only sets `settings.key`, so the PDF gets the plain key. The step builders for elementary, linear and quadratic problems already exist, and the windows use them. Nothing here calls them, and that is the whole gap.

I want one helper that turns a `TypedEquation` into its `WorkedSolution` the way its window would. Text output and JSON can then never disagree. It dispatches on `EquationKind`. Linear and quadratic are direct: solve, then hand the result to the matching equation or inequality step builder. Elementary is the subtle one. An equation with `b != 0` goes to `elementaryEquationSteps` with the value `-c / b`. The period is 180 when `function == 2`, which is probably tangent, and 360 otherwise. An elementary inequality b f(x) + c is exactly the quadratic inequality with a = 0, so I reuse `quadraticInequalitySteps` with a zero leading coefficient. That avoids writing a separate builder for both signs of b. The condition also sends a degenerate elementary equation with b = 0 down that inequality path. I need to check that the inequality steps word that case sensibly for an equation. I keep a trailing `return {}` after the switch for compilers that warn about falling off the end.

For the text form I just append each line of `workedSolutionLines` after the solution text. It is the same renderer the worksheet and practice window use, so the wording and indentation match everywhere.

JSON needs more structure than lines. Each step should expose its `key` and a `values` object mapping each `StepValue` name to its value. The string_views have to go through `QString::fromUtf8` with explicit sizes. Substeps need to appear too, so I flatten the tree depth-first, each step followed by its substeps. That is the reading order `workedSolutionLines` writes, which lets me pair each step with a line by index for its "text". The lines for substeps are indented, so I trim them. If the renderer ever emits fewer lines than steps, indexing past the end would be wrong, so I guard the index and give an empty string instead. The pairing assumes one line per step. I should confirm that in the renderer rather than rely on it silently.

For the worksheet, `--worked-key` still implies the plain key and now also sets `settings.workedKey`. The worksheet code then has to grow that field and draw the worked pages after the answer key, titled per version and numbered from one. It should reuse the same exercise-to-steps path so the PDF matches what the practice window shows.

Tests should pin down several things. Text output of `solve` with steps should end with exactly the lines `workedSolutionLines` gives for that equation. In JSON, "steps" should be non-empty, its length should equal the flattened step count, and each "text" should equal the trimmed line. An elementary tangent equation should use the 180° period. An elementary inequality should produce the a = 0 quadratic working. For the worksheet, the page after the answer key should start with "Worked key" and contain every exercise's worked lines.